The scratch-folder test fixture's file reader also deletes files when asked. The program-running helper reads the stdin file only to get it deleted. Reading and cleanup are tangled, and the purpose of that call is hard to see. Reading should just read, and the run's temporary stream files should be cleaned up plainly after their contents are taken.

Today `read` takes a `remove` flag. When it is set, `read` calls `std::remove` on the path after streaming the file into a string. The run helper leans on this in two ways. It calls `read(".in", true)` and throws the result away, purely to delete the input file. It also passes `true` for `.out` and `.err` inside the braced initializer of the returned `Run`. So a reader of `run` has to know about the flag to see that cleanup happens at all. I want `read` to take only a name and return the contents. Then `run` builds the `Run` from `read(".out")` and `read(".err")` first, and afterwards removes `.in`, `.out` and `.err` in one loop with `std::filesystem::remove`. The fixture already includes `<filesystem>`, so `<cstdio>` can go.

One edge case is a caller passing `out_to`, where stdout goes to another file and `.out` may never be written. Reading it probably yields an empty string as before. `std::filesystem::remove` on a missing file returns false rather than throwing, so the loop is harmless there. The `out_to` file itself is still not removed, as before. The existing tests that use the fixture should pass unchanged and leave none of the three stream files in the folder.